The animation test sources and headers don't follow one consistent layout. Include order differs between files. Trailing comments sometimes sit two spaces after the code and sometimes one. Some single-statement loops are written on one line. Long calls wrap in different places, and at least one header comment runs past the line limit. This makes every diff noisy and reviews slower. I want the animation sequencer, chain and animator tests and headers brought into the project's single formatting style, with no change in behaviour, so that later edits show only real changes.

The AnimationSequencer test file is a formatter pass, not a logic change. Its includes put "core/Console.h" before "VirtualClock.h", so they are not in sorted order. Its trailing comments use two spaces before the slashes, as in the cubic-at-frame-2 check, the run(2) note, and the closing namespace comment. Two EXPECT_EQ calls that build expected vectors break inside the vector construction instead of after the first argument. The sibling AnimatorChain and Animator tests, and the AnimatorChain header, have the same habits. That points to a formatter setup applied everywhere, not hand edits to one file. The header also has a comment line on the empty-chain warning that runs far past the column limit.

I'm running the formatter instead of hand-tidying. That way the result can be reproduced, and a future run leaves these files alone. The formatted output sorts includes case-sensitively, so "VirtualClock.h" comes before "core/Console.h", uses one space before trailing comments, and puts loop bodies on their own line. It also rewraps the two long expectations in this file: the first argument stays on the EXPECT_EQ line and the expected vector goes on the next. The risk is in string literals and test expectations. The German warning text inside the std::vector of three copies must stay byte-for-byte the same, and so must the log entries such as "2 a done" and "4 end". Only whitespace may move.

The include swap should be harmless if each header includes what it needs. It is still worth checking that VirtualClock.h does not quietly depend on Console.h being included first. Nothing here should need a new test. The check is that the existing suite builds and passes unchanged: seek, remove-all warnings, out-of-range removals, restart from onFinished, and stop from onAnimation. It also helps to confirm the formatter reports no further differences across the touched files.